Tests cannot drive the folder chooser. The UI port now gets a way to ask the user for a folder, but the scripted test UI has no way to answer it. Tests need to be able to supply chosen folders or a Cancel, and to check which folder each chooser started in, so code that browses for folders can be tested without a real dialog.

The UI port is gaining a BrowseForFolder call, which the Qt port backs with a real dialog. The base default returns nothing, so ScriptedUi would silently behave as if the user always cancels. A test could never feed a folder back. ScriptedUi already scripts MessageBox answers from a deque of ints. I'll give folders their own queue of optional strings instead of reusing that one, because the answers have a different type and should not interleave with message-box answers. AnswerFolder pushes an answer and returns *this so calls can chain. When the queue is empty, the chooser answers nothing, which is the Cancel case. An explicit nullopt in the queue also means Cancel.

I'll also record each call's starting folder in a public browsedFrom vector, so tests can assert where the chooser opened. Tests should pin down four things: the answers come out in FIFO order, an empty queue gives nullopt, an explicit nullopt gives nullopt, and every call's initial folder is recorded, including calls that are cancelled.